The pipe strings we build do not match what the SAT stylesheet produces for the same document. Outside stamp mode we leave out required attributes that are absent. We also drop empty values. Our totals follow whichever tax group appears first, while the stylesheet always writes withholdings, then their total, then transfers and theirs. Any digest or seal taken over our string therefore differs from one taken over the official transform. The pipe string should be byte-for-byte what the stylesheet writes, and the fixture expectations should come from the stylesheet rather than from our own tables.

Today the builder writes a field only when a value is present. The test comments say as much: a missing mandatory value outside stamp mode is "not this computation's concern", so a 3.2 document without a UUID gives "||3.2||". A value of only white space counts as present and gives an empty field, but an empty value is skipped. The totals test expects IVA and IEPS, then T, then ISR, then R, because the totals follow their lines in whatever order the groups appear. The fixture strings were written from our tables, so the tests confirm the tables and not the reference.

The cause is that the SAT stylesheet makes a difference between required and optional attributes. For a required one it writes the separator and the value even when the attribute is absent, so an absent or empty required attribute still costs a "|". It also fixes the order of the Impuestos section: retentions and their total come before transfers and theirs. Our output agrees with the stylesheet only on documents that happen to carry every required attribute and list retentions first. That is why the small hand-made documents in these tests expose it right away.

I want xsltproc running the stylesheet to be the judge. I regenerate the fixture expectations from it and let xslt_peer_test.cpp check the files against it. The other route is to keep hand-writing strings and adjust each rule as we spot a difference, but that just repeats the same drift. Every expected string in this test file then becomes what the stylesheet would write. A 2.2 document with only serie and folio gains the empty required fields of the root. Concepts come out as "n||d||1.00|", so unidad and valorUnitario are empty fields around descripcion. The 2.0 receiver case gains empty fields around C and before R1.

Several edge cases need care. White space only, empty, and absent required values all give an empty field now. Stamp mode keeps its error path: a missing UUID still returns -MISSING_ERROR with "Attribute 'UUID' is mandatory/Atributo es obligatorio". Latin-1 conversion keeps turning an unmappable character into "?", only with the longer run of empty fields. Addenda in any namespace stay out. Unknown elements such as a 2.2-style RegimenFiscal in a 2.0 document add nothing and hide nothing after them. A document nested far deeper than any template looks must still give the detallista values that come after the deep part. A replaced root attribute writes "99" whether folio is present or not.

Two things around the builder change with it. To see content exactly as the stylesheet does, the event parser needs a way to deliver white-space-only runs between tags, which it now reports as ignorable. I am adding an option for that, and it is off by default, so other callers see no change. The version work also sits nearby: 3.3 and 4.0 name the attribute `Version`, and the root start tag alone can settle the version, which the builder probably wants while it streams. I still need to check that the builder's callers read the version the new way.

The tests should fix the exact strings. That means the stamp-mode error and its message, the order of retentions before transfers no matter which group comes first, and `bound` staying at least the text size. They should also cover the Latin-1 and UTF-8 outputs, the 100000-concept document, and every fixture matching its stylesheet-written file.